The erase path (EraseDeviceFW) has no coverage because the fake flash-core library does not provide the write-protect and erase exports it calls. The fake should support those calls so tests can run the whole erase sequence. Tests also need to make one named step fail, to check that the erase stops at the first failure and skips the reset.

Today every fake export goes through record, which logs the call with its arguments and returns the global operationResult. That switch fails every call at once, so a test cannot say "fail only at this step" and check where the sequence stops. The only finer control is the per-register failing lists, and those cover register reads and writes only. I will add a failingCall name to FlashcoreStub and have record also return false when the name matches. The call is still logged before it reports failure, so the log ends on the failing step.

The new exports are QUELT_GetWPAddrDevice, ReqToDriver, SetWriteProtect and EraseSF. QUELT_GetWPAddrDevice writes a configurable wpAddress into its output before recording, so it fills the address even when it is told to fail. ReqToDriver returns the fixed configuration byte 0x1B for command 7 with length 1. SetWriteProtect logs the dereferenced GPIO register and config byte, so the log shows which values were passed back. The test should check the full success order ending in ResetDevice, and that failing each later step cuts the log right after that step.